The netcore types such as TunnelOwner need to be usable across a shared-library boundary. Today their public headers pull in nlohmann JSON and declare JSON members, so every consumer depends on JSON. JSON handling should be optional, and the types and their hashes should be exported.

Right now the TunnelOwner header includes nlohmann/json_fwd.hpp and declares a member toJson() and a static fromJson() next to the plist codec. Anyone who includes the header therefore takes on nlohmann, and that library's types end up in the exported interface of netcore. Neither the struct nor its std::hash specialization carries an export annotation, so once netcore is built as a shared library the out-of-line toPlist, fromPlist and hash operator may not be visible to callers.

I'm turning the JSON codec into free functions: toJson(const TunnelOwner&) and tunnelOwnerFromJson, declared in a separate keyed_json.h. The struct keeps only the plist members. I'm marking the struct and the hash with NETCORE_EXPORT from netcore/export.h. InterfaceFingerprint gets the same treatment, and PlatformError and its hash are marked with NETCORE_EXPORT as well. Callers such as the beaconbar pin parsing and the TunnelOwner tests switch to the free functions. The tests should still check that the JSON key order is pid, name, path, that the value round-trips, that missing keys and wrong types are reported, and that non-object input is rejected.